The C++ sources are wrapped at a narrow column width, so short declarations such as the document-event handler alias and the raiseDocEvent signature spill over two lines. Include order and trailing comments are also inconsistent. The code should follow one wider, uniform formatting style, so that it reads more easily and running the formatter leaves files unchanged.

In the DocumentView header, the DocEventHandler alias and the raiseDocEvent declaration are each broken over two lines, although each fits comfortably on one at a wider limit. The same narrow wrapping appears across the project. It affects the matching raiseDocEvent definition, the thrown .sde message, the lambdas that TzovOrsanPanel passes to setOnDoc*, and test expectations. Include blocks and trailing comments are not ordered or aligned consistently either. The cause is probably the formatter's column limit and related settings, not any decision made in a particular file.

I would rather reformat the whole tree in one pass with the formatter than tidy this header by hand. A single pass keeps declarations and definitions wrapped the same way and avoids churn later. The effects reach beyond line joining: headers get sorted, with a file's own header apparently placed first, and trailing comments get aligned. The pass must not change behaviour. Reformatted string literals, such as the Russian error text, must keep identical content so that the tests checking message prefixes still pass. The build and the existing tests should run unchanged. The real check is that running the formatter again produces no further edits.